Our fake InnerTube service answers instantly and can only fail with HTTP errors, garbage or a stall. It cannot imitate a slow network, a reset connection or a body that breaks off midway. Tests need these faults to show that the client retries broken transfers, reuses its connection across searches, and reports clear errors.

Today the fake's header offers page rows, scripted failures and canned responses for garbage and for a stall. Every answer arrives at once. A lost connection or a truncated body therefore cannot be scripted, and neither can ordinary network delay. New tests need these: broken_connections checks which faults are retried and which are not, and a CLI test checks that twenty tracks' searches share at most two connections. I declare set_latency_ms for a delay added to every answer, reset_response for a connection reset before any answer, and cut_response(bytes, reset) for a results page that breaks off after a given number of bytes.

I put the latency on the shared fake instead of on each scripted failure, because it must apply to normal answers too. In handle I add it to whatever delay_ms an answer already carries. Negative values clamp to zero. For cut_response the headers must still announce the full body, so that an orderly early close reads as a truncated transfer and not as a complete short answer.